The downloader tests wrap "wait until something happens" in a helper on the recorder that always adds a 200 ms pause afterwards. Only one test needs that pause, to catch a second completion that must not arrive; the closed-window test pays it for nothing. I want each test to wait only as long as it needs, with the reason for any extra pause stated where it happens.

Right now `Recorder::Run` calls `pelko::test::Spin(done)`, then `pelko::test::Settle(200)`, and returns whether the spin finished. `OnlyACompleteFileReplacesTheOld` uses the trailing settle for a real purpose: after the first completion it waits a moment so a second, wrong completion would be recorded and fail the test. `ClosedWindowLeavesNoTemporary` only needs the first progress event from the `/stall/Pelko` route before it checks the directory and resets the downloader. The settle adds nothing there except delay. Because the helper bundles both steps, a reader cannot tell which test depends on the pause.

I'll remove `Run` and call `Spin` directly at both sites. In the first test I keep `Settle(200)` inline, with a comment naming the second completion it guards against. I keep its order too: spin, settle, `c.undo()`, then `ASSERT_TRUE(finished)`, so the undo still runs on a timeout. In the closed-window test a bare `Spin` is enough. I could add a settle-duration parameter to `Run`, but that keeps a helper that only saves one line and hides the intent. Any other callers of `Run` still need a look. No new test is required: both existing tests should pass unchanged, and the closed-window one loses its pointless wait.